The wallpaper player and the hover preview each set up their libmpv cores independently, and each keeps its own full list of options. Most of those options are the same in both places: no configuration files, no scripts, no OSD, muted with audio decoding off, looping, and cropped fill. Because the lists are duplicated, they can drift apart without anyone noticing. We want one place that defines what every core needs, with each user adding only what is specific to it. The preview also needs to be able to issue a seek through the same shared names.

Today the header's playerOptions holds the wallpaper player's whole setup. That covers the options shared by every core (config, terminal, vo, loop-file, mute, aid, sid, keepaspect, panscan, the OSD, input and script switches, ytdl) mixed with the player's own hwdec auto-safe, keep-open, pause, demuxer-readahead-secs 2 and video-timing-offset 0. HoverPreview carries a private previewOptions array that repeats nearly all of the shared part and adds hwdec no, stop-screensaver no and network-timeout 15. Both callers also repeat the create, set-options, initialize and loadfile sequence themselves.

I'll split the table into three parts. coreOptions holds what every core needs. playerOptions and previewOptions each hold only their own extras. A shared MpvClient::create can then apply coreOptions first and then the caller's list, so neither caller restates the shared options. I prefer this to keeping one merged list per caller, because merged lists are exactly what lets the two drift apart. The ordering does not matter for hwdec: it is no longer in the shared list at all, so each core gets exactly the value it specifies and nothing is overridden. Options a libmpv build lacks, such as the scripting ones without Lua, should still be tolerated rather than treated as fatal, the way the player loop does now by ignoring the result. I also add a seek name next to stop and loadfile, probably so the preview can issue seek through MpvClient::command instead of building raw arrays.

Both callers then need updating. MpvSharedPlayer::start and HoverPreview::startCore should call the shared helper, and the preview's local array and setlocale handling should move out. A test should check that each kind of core ends up with the shared options plus its own. Two cases deserve a specific check: the player stays paused with keep-open, and the preview uses software decoding and does not stop the screensaver.